Destroying the goods grid runs its item-clearing routine, which also redoes the layout. That layout pass probably reaches the filter buttons, which the grid only borrows and which may already be freed during teardown. The grid should tear down cleanly without touching them.

Right now ~CControlList calls RemoveAll and then DeleteFixedChildren. RemoveAll deletes every item, resets m_pDragSource and m_nItemCount, and then calls RecalcArray whenever m_pScroll is set. A relayout is pointless in a destructor. It is also risky, because the layout probably places the borrowed filter buttons, and their owner may already have destroyed them. I could guard RecalcArray against a dying grid, but a flag like that is fragile. A cleaner fix is to split RemoveAll. A private DeleteItems will do the deleting and the resets. RemoveAll will call it and then relayout as it does today. The destructor will call DeleteItems and then DeleteFixedChildren.

The header needs the new declaration and an ownership note: the filter buttons are borrowed, and their owner calls ClearFilterButtons before they go, unless the grid goes first. A test should destroy a grid after its filter buttons are gone and see no access to them. It should also check that RemoveAll on a live grid still empties it and lays it out again.